Reports cannot grow past 65,535 rows. Any report that would go beyond that fails with "Too many lines in the report", even though the xlsx sheets we write can hold 1,048,576 rows. Users with large data sets need a per-report `MaxRows` setting. It should default to today's 65,535, so existing reports and forms behave as before. It should accept values up to 1,048,576 and reject anything outside 1 .. 1,048,576 with a clear message. The too-many-lines error should name whichever limit is in force. Rows beyond 65,535 must keep their band formats and correct total formulas.

Today `ReportBuild::OutputBand` and `WriteBufToSheet` compare `first_row_ + buffered_` (plus the band's rows, in `OutputBand`) against the constant `BrelixMaxRow`. When the limit is hit they throw `EBrelixError(MsgBrelix6)`, whose text is fixed at "Max available number is 65535." Raising the constant would not be enough. The copy manager stores each copy action's Dest, Src and Count as `std::uint16_t` and writes them as three groups of four hex digits, so a row past 65,535 cannot even be recorded. Cell-reference renewal also treats a row past 65,535 as off the sheet: `=A65535+A1` shifted down one row keeps `A65535`. Rows up there would lose their formats, and their formulas would not move.

I want the limit on the report itself rather than a new global. Different reports in one program may need different ceilings, and the default has to stay 65,535 for compatibility. So `TBrelix` gets `max_rows_`, initialised from `BrelixMaxRow`, with `MaxRows()` and `SetMaxRows()`. The setter rejects values below 1 and above `BrelixSheetMaxRow` using a new `MsgBrelixMaxRows` message that names both the range and the bad value. It keeps the old value on failure. I register it as a published `Integer` property whose default is `BrelixMaxRow`, so forms only write it when it differs. A form with an out-of-range value then fails at load, and the error carries the form's file and line.

Both build checks now compare against `report_.MaxRows()`. Both throw through one `[[noreturn]] TooManyRows()`, which formats `MsgBrelix6` with that limit. For existing reports the text is unchanged: the default still says 65535. I keep the same comparisons, so, as the header comment puts it, a band may reach row `MaxRows - 1` at most.

In the copy manager, the action fields become `int` and each group gets six hex digits (`kBrelixCopyActionDigits`). That is enough for any of the 1,048,576 rows, and sorting the texts still sorts the actions by destination. The comments that speak of 12-character texts become 18. Reference renewal must treat rows up to 1,048,576 as on the sheet. Other places that cap rows at 65,535 probably exist and still need a look.

In this test file, the existing last-row test now expects the literal message text, since `MsgBrelix6` is a format string. A new list test sets `MaxRows` to 101. With 100 orders, where the summary would reach row 101, the run must fail with a message naming 101. After `AddOrders(99)` it must succeed, and the formula at row 100 must be `SUM(B1:B99)`.

The heavy test builds seven groups of 10,000 records with `MaxRows` at 1,048,576. It pins down several things. The last group's header holds "R7" and its footer holds "Total R7". The footer's SUM and COUNT cover C60016:C70015, and the grand total lists all seven footers up to C70016. Rows on both sides of 65,536 carry the detail band's template styles, and the footer and summary rows carry theirs. Nothing follows the summary. LibreOffice should show the expected totals.